Every test fixture that boots the engine repeats the same setup for the fake platform. It resets the d3d9 hooks, picks a graphics backend, turns on the fake clock at 1000000000, restarts the engine timer and sometimes turns on input test mode. Each teardown then undoes these steps in its own order. The copies have already drifted: some skip input mode, and the order differs. I want a single setup, used by every fixture, that always restores the platform state.

In this fixture, SetUp calls d3d9hooks::ResetAll, sets the Null backend, calls platform::SetFakeClock(true, 1000000000LL), turns on SetInputTestMode(true) and calls EngineTimerRestart. TearDown turns input mode and the fake clock off and resets the hooks again. The headless Game class, the field, menu, theme and effects environments, and the ShellBoot test each do their own variant. The theme and field copies never touch input mode. So the problem is duplication, and a state leak between tests if one of them forgets to undo a step.

I'm moving all of this into a scoped testutil::FakePlatform helper in support/FakePlatform.h. Its constructor takes the backend and an input-mode flag. Its destructor does the teardown. The obvious alternative is a pair of free functions, one to set up and one to tear down. That keeps the pairing manual, though, so I'll rely on object lifetime instead. Here the fixture needs the setup partway through SetUp and the teardown before m_cwd is released, not at construction and destruction. So I'm holding it as a std::optional, calling emplace in SetUp and reset in TearDown. Headless Game can hold a plain member built in its initializer list. The EngineTimer.h include goes away because the helper now restarts the timer.

Order is the edge case to watch. The menu env calls BeforeEngine after the backend is set and before the clock starts. It will now run after both, which probably doesn't matter but deserves a look. The tests to pin down: the clock reads the fixed start value after construction, input mode matches the flag, and after destruction the clock is real again and the hooks are reset.